The six HTTP fetchers that the station's Platform is built from still carry opaque names: InetAIR, InetWeather, InetTestURL, Inet1, InetChanges and InetStatus. "Inet1" says nothing about its job, which is downloading the management schedule. The other names are only a little clearer. These names run through the production code, the test fixtures, the simulation and the benchmark. Anyone reading a test has to know which Inet handle serves which purpose. I want each fetcher named for what it does, everywhere it is used, so that tests and code say what they are checking.

Today FakeWorld owns six FakeFetcher members. Their names are InetAIR, InetWeather, InetTestURL, Inet1, InetChanges and InetStatus, and they are passed positionally into Platform alongside clock, players, loop and the directory path. The config-download tests in this file set Inet1.respond to serve the schedule at kDownloadUrl, and InetStatus.respond to swallow status reports. They count downloads by scanning Inet1.urls(). They check request form and cancel counts on Inet1. They read the status URL prefix from InetStatus. None of these names tell a reader which service the fetcher talks to, and "Inet1" is the worst of them.

I'm choosing names by role: airFetcher, weatherFetcher, sourceCheckFetcher (the one that probes source URLs), managementFetcher (the schedule download), changePollFetcher and statusReportFetcher. The rename has to happen in two places. One is the Platform fields the production code reaches through, such as SendSourceStatus's fetchFresh call on station.platform. The other is the FakeWorld members that tests poke directly. I want the two to share names, so that a test line like host.managementFetcher means the same object the code under test uses. I could keep the fake's names and rename only Platform, or add aliases. Either way two vocabularies would stay alive, which defeats the point.

This is a pure rename, so no behaviour should move. In this file the test bodies stay as they are: the countdown captions, the two downloads with BodyForm::Bytes, the ten status reports, and the two cancels when busyAnswer is set. Only the member names change. The positional Platform construction in FakeWorld needs care. The order there must still line up with the Platform fields, with managementFetcher where Inet1 was and statusReportFetcher where InetStatus was. Swapping two fetchers of the same type would compile fine and quietly route requests to the wrong fake.

Many other places need updating. The switch-procedure and source-status tests use InetStatus throughout. The benchmark sets InetStatus.respond and clears Inet1.requests. The simulation lists its management fetchers as Inet1, InetChanges and InetStatus, and slows InetWeather, InetAIR and InetTestURL. The Platform definition and every production use of these fields (AIR, weather, source checks, change polling) need a look too, because the compiler will flag anything I miss.

For testing, the existing suites are the check, since a rename should leave every assertion passing unchanged. The ones that matter most pin each fetcher to its role. The ConfigDownload tests expect exactly two schedule downloads on the management fetcher and ten status requests, the first of whose URL begins with the status endpoint. SourceStatusReport expects the exact ten URLs and ten cancels on the status fetcher. A mis-ordered Platform argument would break these, so they guard the positional wiring.